Reading a number from text silently yields 0 when a zero is followed by junk. For example, "0x10" read as decimal or "0abc" both become 0, which hides a mistake the user made. Such texts should be refused, while ordinary numbers and a bare zero still read as before.

Today readUnsigned and its signed counterpart skip blanks and an optional sign. In base 16 they also skip a "0x" prefix. They then read digits up to the first other character, and any digit at all counts as a number, whatever its value. So "0x10" in base 10 reads the "0", stops at "x", and reports Ok with 0. That value looks exactly like a deliberate zero. A non-zero prefix such as "12abc" at least yields a value the user typed, so I keep the prefix reading for non-zero numbers. I tighten only zero: it is accepted only when nothing but blanks follows its digits.

I report the refused case as NoDigits rather than adding a new enum value, so callers' existing error handling covers it. I document this next to NoDigits. One edge case is "0x" alone in base 16. The prefix skip leaves no digits, but it should still read as zero, and I state that in the comment. Tests should pin down these cases:
- "0x10" and "0abc" in base 10 give NoDigits.
- "0 " and "00" give Ok with 0.
- "12abc" gives 12.
- In base 16, "0x" gives 0 and "0x10" gives 16.
- The signed reader behaves the same, including "-0" followed by junk.